An op-amp part's fields are split in two: its name, source and open loop on one side, and its noise and swing figures on the other. The circuit also keeps the open loop apart from the part. Everything should be one part, read and written from one list of fields. Design files saved before the part's fields existed must still open, with their GBW kept.

This test sets the first topology's circuit GBW to "10 MHz" and writes the design file. It then builds an "older" text by dropping every line older files never had. It names part-name, part-source, the noise temperature and band, and the level input amplitude outright, and it also drops every key from opAmpFigureFields(). Once the part's texts become one structure, the GBW lives under circuit.opAmp, and the list of figures becomes opAmpPartFields(). That list now holds the identity fields and the open loop as well as noise and swing.

If I walk the new list blindly, the test would also drop the gbw, a0-db and input-capacitance-pf lines. Older files did write those, because the open loop came from the Build window. Dropping them would make the simulated old file wrong, and the GBW set above would probably no longer come back. So I skip OpenLoop fields by their role. I skip Identity fields too, since part-name and part-source are already named explicitly. Going by role rather than a list of keys means new noise or swing figures get dropped without touching the test. The test should still pin down that an old file opens with its GBW intact and the new fields at their defaults.